In the trip detail list, the "Odjezd dtm." and "Příjezd dtm." columns are too narrow. The departure and arrival date-time values probably get cut off or elided, so users cannot read them without resizing the columns by hand. These columns should be wide enough to show the full value by default.

Today TfrmJizdaDetail configures its list through SetColumns, and every column gets a fixed starting width. The two date-time columns, "Odjezd dtm." and "Příjezd dtm.", get 110, the same as the place columns. A date plus a time is longer than a typical place name, so 110 is probably too tight for it. I'll raise both columns to 125 and leave the other widths alone. The place columns, "Účel cesty" and "Zpět", don't have this problem. I'd rather not change how columns size themselves in general, for example by auto-fitting to content in the list class. That would affect every list that uses it, and the problem here is just one bad number.

The same two columns sit at 110 in TfrmPrikazDetail, so I'll raise them to 125 there too for consistency. Other forms that use these columns may need the same fix, but I still have to check them. I'll also give the Vyúčtování layout a 3:2 stretch so its list gets more room. Nothing here needs a unit test. The check is visual: with the default font, a full date-time value should fit in the column with nothing cut off.